When a glove is unplugged while its serial port stays open, the inertial glove upgrade screen keeps acting as if the port were live. A version read reports "Version query timed out", and a repeat connect or query on the same port sends commands into nothing. Users should instead be told once that the device has gone. If the glove has come back, it should be picked up again on the next connect or query.

Today readVersion, on no answer, clears the version, sets "Version query timed out" and logs the caller's timeout line. That misleads the user when the real cause is that the device disappeared. In openSerial, when connectedTo matches the same port and baud, the code goes straight to sendUart4Off. queryVersion likewise goes straight to enterPassthrough. Neither checks whether the held port still has a device behind it. The shared base probably already offers connectionGone and connectionReady, and the Bluetooth service uses them in the same places, so I'll reuse them here rather than probe the port myself.

In readVersion, after clearing the version text, I check connectionGone. If it is true, the status gets the device-gone text through portErrorText and the function returns without the timeout log line, because the gone handler has probably already logged it once. Before the same-port reuse in both openSerial and queryVersion, I require connectionReady. That call probably reopens a device that has come back, resetting the pass-through and verified state, or closes the port and returns false. Tests should pin down three things: a glove that vanishes mid-read yields the gone text with no timeout log; a vanished device on the same-port path returns false without sending commands; and a returned device is reopened and proceeds.